The test support code has three identical copies of a helper that finds the largest per-channel pixel difference between two Dibs: one inline in the JXL test helpers, one in the TIFF helpers, one declared for WebP. The copies can drift apart. The JXL, TIFF and WebP tests should all use one shared definition.

Today MaxDifference exists as an inline function in the JXL test header. It also has a declaration and a definition in the TIFF helpers and a declaration in the WebP helpers. Every copy returns -1 when width, height or format differ. Otherwise it walks each row's Dib::PixelBytesFor bytes and keeps the largest absolute byte difference. Because all three sit in namespace velto::test, a test that pulls in two of these headers can also run into a clash between the inline definition and the out-of-line one.

I'll move the function into a single support header, DibDifference.h, and include it from each codec's helper header. Then every existing caller still finds MaxDifference through the same includes. The behaviour has to stay the same, including the -1 sentinel for mismatched size or format. A small test should cover three cases: identical Dibs give 0, a single changed byte gives that difference, and a width or format mismatch gives -1. Whether the new header needs its own source file in the test build still needs checking.